The PST store test helpers still carry a local routine that sets mfHasAttach on messages before writing, and tests cannot easily check what a written store holds. Tests should be able to compare every stored value of every message, including attached messages and recipient rows, as the external reader sees them.

Today the shared test header declares flagAttachments, which walks a message and its embedded messages and ORs kMsgFlagHasAttach into kMessageFlags, copying what the store session does before handing a message to the writer. The writer's defaulting logic is being reworked and the tag table now carries typed PropTag entries, so this test-side copy of a writer duty probably no longer belongs here. Whichever tests still call it need a look. The other gap is verification: tests can hash bytes and run the checker, but they cannot see individual values.

I am adding a fixture method, storedValues, that runs message_tree.py --flat on the PST and parses its tab-separated lines into a map from (path, tag) to the value's JSON text. The path is the subject, then /aN for attachment N, /m for its message and /rN for recipient row N. A map keyed by a pair keeps comparisons simple. It needs <map> and <utility>. If the reader fails, the test should fail, and the start of its output should be shown.